The output benchmarks are out of step with the chart writers. The SVG and PDF writers now take a scale, and the PDF writer also takes a string argument, but the benchmarks still call them the old way. On top of that, the SVG, PDF and picture benchmarks repeat the same body almost word for word. I want the benchmarks to build again and to time each format at its natural size. The reported names (BM_OutputSvg, BM_OutputPdf and the rest) must stay the same so results can be compared with earlier runs. The repetition should go.

Today BM_OutputSvg and BM_OutputPdf are separate functions with the same shape. Each loads a generated chart of State.range(0) boxes, takes the application palette, calls ChartSvg or ChartPdf with the chart and palette in the timing loop, and passes the last document's size to Report. BM_OutputPicture and BM_OutputLargestPicture are also near copies. They differ only in the box count: one uses the benchmark argument, the other uses LargestPictureChart(). The picture byte count is computed inline in both.

The writers' signatures have probably moved. ChartPdf now takes a palette, a scale and a QString. ChartSvg takes a scale but no string. The current calls pass only chart and palette, so they no longer fit. Both calls need fixing anyway, so I'll fold the two document benchmarks into one. I'll make it a template over a function pointer with the PDF writer's full shape, QByteArray(TdxOcChart &, const QPalette &, double, const QString &). ChartPdf can be passed to it directly. ChartSvg lacks the string, so it gets a small Svg adapter that ignores the string and forwards the scale. I'll pass a scale of 1.0 and an empty QString so the documents match the chart at its natural size, as the old calls likely did. A template parameter rather than a runtime argument keeps the call inside the loop direct. It also avoids the capture overhead of BENCHMARK_CAPTURE, and it's the smallest step from two hand-written functions.

An instantiated template is registered under a different name, such as BM_OutputDocument<Svg>, so each registration sets ->Name to "BM_OutputSvg" or "BM_OutputPdf". That keeps filters, scripts and comparisons with earlier results working. The Arg values 5'000, 20'000 and 40'000 and the millisecond unit stay as they are.

For pictures, I'll pull the shared body into a plain helper, TimePicture(State, Nodes). It loads the chart, renders it in the loop under DoNotOptimize, and reports width times height times kPictureBytesPerPixel. BM_OutputPicture calls it with State.range(0), and BM_OutputLargestPicture with LargestPictureChart(). Templating isn't needed there because only a number changes. Their registrations stay unchanged. One thing to watch is that the reported byte figure must still come from RenderSize, not from the rendered image, so the numbers stay comparable. LargestPictureChart is still evaluated once, as its comment says. Other callers of ChartSvg and ChartPdf elsewhere in the project may need the same signature update and still need a look.

To check, I'll build the benchmark and list the registered benchmarks. The list should show BM_OutputSvg and BM_OutputPdf, each with the three node counts, plus the two picture benchmarks, all under their old names. A short run should still report the "bytes" counter for every entry. The SVG and PDF sizes should be non-zero, showing the new arguments produce real documents.